brenno-cli loads the Qt libraries on every run, even for commands that only print text or write CSV. Qt should load only when an image is drawn, and an installed brenno-cli must still be able to draw images.

Today `writeGraphImage` is an ordinary C++ function linked straight into brenno-cli. Because of that, the executable depends on the Qt GUI libraries, and the loader maps them at startup for every command. My plan is to build the image code as a separate part that brenno-cli opens only when `--image` is given, and then looks up by name. That is why the entry point, renamed `brennoWriteGraphImage`, gets `extern "C"`: it keeps the symbol name unmangled for the lookup. The lookup hands back an untyped pointer, so a signature mismatch between the two sides would fail quietly. A `static_assert` against `ImagePartEntry` turns that mismatch into a build error. The type probably belongs in the shared header so the caller casts to the same thing. The std::string arguments are acceptable because both sides are built together.

Other pieces still need work: the build target for the part, an install rule that puts it in the library folder, and the loader code in the CLI. One edge case is the installed layout, where the part must be found relative to the executable and not the build tree. Two tests should cover this. One runs `bode -`, `filt --code --points -` and a CSV export under `LD_DEBUG=libs`, checks that the loader output mentions libstdc++ so the check is real, and asserts it never mentions libQt. The other installs to a temporary prefix and checks that the installed binary draws a 400×300 image.